Code that reads process environment variables, such as the publish gate and the rehearsal destination, goes straight to the real environment. There is no injected seam for it, so tests cannot control it. The environment should become one of the platform services the rest of the code is given. Every place that builds those services, including this owner test fixture, has to supply it.

This test's Owner fixture builds platform::Services by hand from the posix file system, a ManualClock, the system process probe, random source and spawner. Elsewhere in the project the services bundle is gaining an environment member. The publish path now reads it through system.environment and passes an environment lookup to the gate and destination binding, and the fuzz harness copies real.environment. So the aggregate initializer here no longer matches and needs a sixth entry. I append platform::system_environment() in the last position, after the spawner, which is the order the fuzz harness uses.

Some other call sites switch to tamctl_test::real_services_with. I could move this fixture onto that helper too, but here I only need to fill the new slot, so I keep the explicit list. The supervisor still receives the same bundle with the manual clock. Nothing in this test checks the environment, so the existing supervisor assertions only need to build and pass unchanged.